The invariant checker is only ever run against healthy games. The seeded random games confirm that no fault is found, but nothing confirms that a broken state is caught, or caught by the right rule. A rule could be weakened, swallowed by a neighbouring rule, or dropped, and every test would still pass. I want each rule shown to fire on a state that breaks it, and to report its own message. The per-move view check should also cover when the About command is available, which it currently ignores.

Today the random-game test plays many seeds. After each step it checks that `find_fault` returns an empty string, that the round label matches `round_no`, that `show_cards_enabled` equals "no cards turned and no messages", and that `view_fault()` is empty. All of this proves the checker stays quiet on good states. None of it proves the checker speaks up on bad ones. If a check in `find_fault` were made too loose, or its condition folded into an earlier one, these tests could not tell.

I also want the view check to cover About. The rule I'll assert is that `about_enabled` equals "no cards turned, or a message is showing". It sits next to the Show Cards assertion and is checked on every step of every seed, with the seed in the failure text.

For the checker itself I'll write a table-driven test. Each row holds the clicks to make first, a function that breaks exactly one rule, and the exact fault text expected. Each row starts from `new_ordered_game` on the dealt 8x8 board. There picture f lies on cells 4f+1 to 4f+4, so I know which cells pair up. Before breaking anything I assert `find_fault` is empty. That way a fault can only come from my edit and not from the setup clicks. The game gives callers only a const `state()`, so the test casts the const away on purpose and says so in a comment. I prefer that to adding a mutable accessor, because the game should keep refusing writes from its callers.

Where a rule has a range, I'll hit both sides: current player 0 and 3, cards turned -1 and 3, picture -1 and 16, cell state -1 and `removed + 1`, pair count -1 and 33. With 64 cells there are 16 pictures and 32 pairs, so 33 is just past the top. Then come the cross-field rules. A removed card may not still be remembered. A zero forget rate is not allowed. `pairs_taken` of 1 with no removed cards does not match. Three face-up cards are too many. One face-up card with nothing turned should read as Show Cards enabled during a turn. After clicking cell 1, I either point `turned_cells[0]` elsewhere or open a second card, and the fault should say the one card turned is not the one face up. Scores of 7 and 3 break the rule that scores come in fives, and I test both players.

The delicate cases are the ones where `find_fault` returns only the first rule that fails. Setting `card_face[1] = 1` leaves picture 0 on three cells and picture 1 on five. I expect "picture 0" because the count is probably checked in picture order, but I need to check that against the checker. The timer case is similar. After clicking 1 and 5, two different pictures are open and waiting to close, so no time limit runs. Rolling that back to "one card turned" leaves one card open with no limit running. The row needs a comment, because the setup is not obvious. Every expected string has to match the checker's wording character for character, so I'll compare each against `find_fault` before trusting the table.

One other edit here is including `<vector>` for the clicks list. The test should pin each broken state to its own message, so that merging two rules fails loudly. Both bounds should be covered wherever a range is checked.